The object-column scan treats any weird-shaped value met after a number as a missing-entry marker and stops there, even in columns that are mostly free text, where such a value is just another text. Only columns of numbers should be handled that way, judged by how many rows each value fills.

Today `whatis_scan` walks the distinct values in ascending order and breaks at the first weird-shaped text once a number, boolean or number text has been seen. It never asks whether the column is really numeric. In a free-text column that happens to hold a number, a value shaped like a missing marker wrongly ends the scan. The deciding fact is row weight: non-weird plain texts against number texts, numbers and booleans, over every distinct value, including ones the scan never reaches. Distinct values alone misjudge that, so the binding gains a keyword-only `counts` argument that defaults to None, meaning one row each. The Python caller probably has to pass the counts. The docstring should mention them.

I ask the question lazily, once, at the first weird value after a number. Unknown kinds count toward neither side, and weird-shaped texts are not evidence of free text. The tie case, with equal text and number rows, counts as numbers. Tests should pin that tie, a text-heavy column where the weird value becomes an ordinary text, and the default with no counts given.